Several test files each carry their own private copy of a "read a whole file into a string" helper. Some also carry their own way of running a shell command and collecting its exit code and output. In the private CUPS tests there is a local ReadAll that reads a file in binary. It does the same thing as the project's shared test helper. The tests should use the one common helper, so the file-reading behaviour is defined in one place and the copies cannot drift apart.

This test file defines its own ReadAll(path). It opens an ifstream in binary mode and drains it through istreambuf_iterators into a string. Three places use it. One is the check that a captured job's data matches the exact bytes sent. Another is the loop that compares each job's data with "page N". The last is ProcessesMentioning, which reads /proc/<pid>/cmdline to find leftover processes. The shared test header TempFolder.h already provides zeb::test::readFile, and other test files already import that name. So the local copy is pure duplication. In the same sweep, other test files drop their own readFile copies and move their std::system or popen handling onto the common RunShell helper.

My plan is to include TempFolder.h, delete ReadAll, and call zeb::test::readFile at the three sites. I could add a using-declaration as the other files do, but here there are only three qualified call sites. Spelling out the namespace keeps it clear where the helper comes from. I would rather not keep ReadAll as a thin wrapper, since that just keeps the duplicate name alive.

The behaviour that matters is byte-exactness. The title test sends a string built by EveryByte, which presumably covers the full byte range, so the shared helper has to read in binary and not stop at a NUL. cmdline files separate arguments with NULs, so the search through them has to see the whole content as well. It is worth checking that readFile really opens in binary mode and reads to EOF, as ReadAll did. I also need to confirm that the fstream and iterator includes are still needed in this file now that ReadAll is gone. Nothing new needs a test, because the existing assertions exercise the shared helper directly.